In the movie pass, each scan's picture is found on the scan as loaded, but it is then turned upright at full size, only to be scaled down to the movie size right after. Turning every full-size picture costs a copy per frame for no reason. The picture should be handed on as it lies in the scan, with what is needed to stand it upright. Turning and scaling should then happen in one step. The output frames must stay byte-for-byte the same as today.

Today `cutUnturned` finds the picture on the untouched scan and turns only that region. It returns the turned region as a `cv::Mat` of its own. The movie consumer then passes that picture to the scaler thread, which resizes it and makes it colour, so the full-resolution pixels are turned once and then thrown away after scaling. I want `cutUnturned` to return the picture's place in the scan together with its turn: whether it lies, plus `mirrorBefore` and `mirrorAfter` for `turnQuarter`. There will be two helpers. `upright` gives the picture at its own size, for the native-size case. `uprightScaled` produces exactly the bytes of a bicubic resize of the upright picture without first turning the picture's own pixels; the scaled-turn helper probably carries that work. I do this before the picture goes to the scaler thread, which then only makes it colour and scales any picture not yet scaled.

`cutPictures` gets a second callable that scales a rectangle to a size. That lets 16 mm long strips be turned and scaled in one go too, with `cutBW` still using a plain resize of a view. Its return type becomes deduced so that the same template serves both `cv::Mat` and the new picture struct. On a scan too tall for the unturned search, the picture comes back already upright with `lying` false. When there is no picture, the result must be empty. `MovieConsumer` has to take the new struct, and its comments need rewording. The tests should check that `upright` equals `cutBW` on the turned scan and that `uprightScaled` equals resizing that result, across every mirror combination and film type.